The vocoder's in-process file-handling tests are written against Qt Test and lean on Qt types throughout: temporary folders, QFile reads, QByteArray text, QString messages and qint64. Other test files alongside it are moving off Qt at the same time. This file should move too, onto the same non-Qt framework and plain standard-library types. Every case it covers now should still be checked, including each row of the table-driven cases. Each row should keep a readable name of its own so a failure points at the right one. The vocoder code under test does not need Qt for any of this.

Today the file is a QObject test class with private slots, a Q_DECLARE_METATYPE for LengthFit so it can sit in a data column, QTEST_GUILESS_MAIN and a moc include. The fixtures are Qt's: QTemporaryDir for folders, QFile::encodeName to turn paths into bytes, QFile and readAll to read a file back, QDir::entryList to list what is left in a folder, and QString with contains for error messages. The code under test (OutputSound, BufferedStream, lengthFit, nearestWritableRate, the resampler) already takes std::string and plain ints. Qt is only scaffolding around it, and the neighbouring tests are dropping it.

I'm moving to gtest and pulling the helpers from the shared test support headers that the other converted files use. TemporaryFolder with file() and path() replaces QTemporaryDir. readFile returns an optional string in place of QFile::readAll. filesIn gives a vector of names in place of QDir::entryList. I could write these small helpers locally with std::filesystem, but the sibling files include folderfiles.h and program.h and use them, so sharing them keeps behaviour uniform. The repeated QByteArray text becomes a loop that appends the phrase 100 times. qint64 becomes std::int64_t, so kMiB and kGiB need <cstdint>.

The data-driven cases each become a parameter struct with a name field, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P over a vector of rows. The rows cover length fits per format, nearest writable rates, and rate conversions. gtest only accepts alphanumerics and underscores in generated names, so Qt's "wav, stereo, a frame past its limit" style titles are rewritten with underscores. I also drop the apostrophe in "header's" and turn the dots in rates like 44.1 and 65.535 into underscores. One lambda, byRowName, returns row.param.name and serves every instantiation. I give each struct a PrintTo that prints only its name, so gtest doesn't dump raw bytes for an unprintable LengthFit or a whole struct. The bytesLimited and framesLimited lambdas now capture the rows vector and build the name from the extension string. The one-year-long loop wraps its const char* in std::string before appending. LengthFit no longer needs the metatype declaration.

All tests go inside the anonymous namespace, whose closing brace moves to the end of the file. That is fine for TEST macros, and it keeps PrintTo findable by argument-dependent lookup next to its structs. The instantiation prefix is left empty. ConvertedOutput unpacks its row with a structured binding, so the name field has to come first in the binding.

Assertions map one to one: QVERIFY to ASSERT_TRUE, QCOMPARE to ASSERT_EQ. QVERIFY2 messages move to a streamed << message or << peak. The "Too many open files" check becomes a find against npos. The long VOC error message compares a std::string against a string literal directly. An empty QStringList of leftover files becomes an empty std::vector<std::string>.

What matters is that nothing about what's pinned down shifts. The replaced buffered stream's text still reaches the file whole. A failed output still leaves the descriptor count unchanged and no files, hidden ones included, behind. Whether filesIn lists hidden files as QDir::Hidden did needs a look in the helper, since a leftover dot-temporary is exactly what this checks. The RF64 header fields, the VOC limit message, every length-fit row, and the peak staying under kOutputCeiling and above 0.9 should all stay as they are. Building the test target will also need gtest linked and Qt dropped, which happens outside this file.